The fallible operations in the station programs report failure in several styles: a variant carrying either the value or an error string, an optional that holds a refusal, and so on. The ratemon settings command should read the station's files through the same result style as everything else, so that every caller checks success and reads the error in one way.

The settings command in this main currently calls radmon::readRatemonFiles. That function returns a std::variant of RatemonFiles or a std::string sentence. The caller probes it with std::get_if<std::string>, prints the sentence and returns 1. Otherwise it pulls the value out with std::get<RatemonFiles> and passes it to runSettingsCommand. I am moving readRatemonFiles to std::expected<RatemonFiles, std::string>, and saveRatemonFiles to std::expected<void, std::string>, along with the MQTT address parser and the dayplot readers. So this caller has to move too, or it will not compile.

The new check is simply !files. The error goes to std::cerr via files.error(), and the value is handed on as *files. Exit code 1 and the folder capture stay the same. The save lambda just forwards saveRatemonFiles's result. runSettingsCommand probably needs a look to make sure it now treats an empty expected as success rather than an empty optional. A test should confirm that an unreadable settings file still prints the sentence and exits 1.